The "Output Settings" and "Trigger Settings" categories that come from the scanner's parameter and format blocks are handled apart from every other category in `get` and `show`. They write their own JSON and their own text lines, so they do not go through the same filtering and formatting as the regular settings. For example, asking `get "qr prefix"` should print just that group under its "Output Settings" heading, in the usual layout. These two categories should behave like all the others: listed after the settings in `--json` output, selectable by name, and printed the same way.

Right now `AppendPageCategories` takes the param block and optional format block, walks `PageCategories`, and pushes JSON objects straight into a caller-supplied array. It also writes its own text to a stream: a heading per category and a "  label: value" line per group. That text has its own rules, printing " (unknown)" when a group has no values and `""` for an empty string value. So the page categories sit beside the settings categories rather than among them. The `get`/`show` code probably just calls this function at the end, and anything those commands do with categories, such as matching a query against group labels or picking a text layout, likely skips these two.

The cleaner fix is to have the page code produce the same data the settings already use, a `CategoryState` holding `GroupState`s with their options, each marked in force. The shared code then does the JSON and text. I could keep calling the function from both commands, but the settings module already takes category hooks through `AddCategoryHook`. So I'll register one, at order 0, from a file-local initializer that builds the states from `info.paramBlock` and `info.formatBlock`. The header drops its nlohmann and ostream dependencies and includes the settings header for the state types. The direct calls in `get` and `show` have to go. I also need to check that this translation unit is actually linked into the binary. If it ends up in a static library with nothing else referencing it, the registration could silently vanish.

Moving the text rendering to the shared formatter loses the special rendering of an empty value list and an empty string. I need to check how the shared formatter prints a group with no options and an option with an empty label, so an unknown stored code and a blank message stay distinguishable. The JSON shape should stay the same: name, groups with title, label and options of label plus in_force.

The unit test now builds the JSON from the states, so it pins that shape and the existing expected groups. The model-5 case must still give 5 output groups with a format block and 4 without, and an empty trigger category without one. The old checks on the text stream no longer apply here. An end-to-end test against the simulated "usb" scanner should show six categories in `--json get`, with Output and Trigger Settings at positions 4 and 5. It should also show that `get "qr prefix"` prints exactly the heading and the one QR Prefix line.